The sources don't match the project's formatter settings: lines are wrapped or joined differently than the formatter would leave them, and include blocks aren't in formatter order. A format check or a reformat on save causes noise in unrelated edits. The whole tree, including the system_message helper here, should be reformatted to match the formatter exactly, with no change in behaviour.

In system_message, the FormatMessageW call is wrapped with its arguments on a continuation indent. The trailing-whitespace trim loop that strips '\n', '\r' and ' ' puts its body, text.pop_back(), on its own line. Both forms differ from what the formatter produces with the project's column limit. It would align the call's arguments after the opening parenthesis, break right after the equals sign, and pull a short loop body onto the while line. Nothing is wrong with the logic. The Windows branch still frees the buffer with LocalFree, the strerror fallback stays, and the trim stays as it is. I only touch whitespace and line breaks.

I let the formatter decide every layout rather than hand-tuning any line, because a hand-chosen layout would be undone by the next format run. The same pass applies to the other sources and tests. Long calls get rewrapped, split string literals go one piece per line, trailing comments get aligned, and include blocks are sorted. I check that each include reorder doesn't break a dependency, for example that windows.h still comes before headers that need it. No test changes meaning. The existing tests should pass unchanged, and the formatter's check mode should report the tree clean.